When a contents table builds a row, or a caller asks for a cut prefix of a property, the store reads large text and binary values whole and only then trims them to the requested length. A message with a big subject or a large binary makes every row fetch pay for the whole value, even though only the first few hundred bytes come back. Rows and prefix reads should cost in proportion to the cut, not to the stored size. The cut content and ordering must stay exactly as they are today.

Today loadRowProps runs a single query. It returns short values as they are, drops multi-valued ones that are too long by returning NULL and skipping them, and hands everything else to SQL substr(value, 1, cut). loadPropPrefix does the same with substr. That looks cheap, but substr on a stored blob probably loads the whole value before cutting it, so a 100000-byte binary or a long subject is read in full for each row. The fix is to leave large blobs out of the SQL cut. The query returns NULL when typeof(value) is 'blob' and its length is at least kLargeValue. A new readPrefix then opens a Blob handle on the props row and reads only min(cut, size) bytes from offset 0. In loadRowProps I need one more column, (type & 4096) = 0, so that a NULL caused by the multi-valued rule is still skipped while a NULL caused by the large-blob rule gets read through the handle. I gather those tags first and do the blob reads after stepping, so no handle opens while the statement is still mid-step. In loadPropPrefix I bind the threshold as max(cut + 1, kLargeValue), so a value that fits inside the cut still goes through the normal path, and I reset the statement before opening the blob.

Doing this in SQL with a cheaper function is not really an option. Blob handles are the natural incremental read, and the store already uses a Blob type elsewhere.

The test has to pin down that the cut really is a prefix. With constant fill, a wrong offset or a wrong slice would still pass. So I fill the binary with a repeating 'a'..'z' pattern and the wide subject with a cycling Cyrillic range, make both large (100000 bytes and 40000 chars), and compare the row values to substr(0, 255). The size check rises to match: more than 5000 + 80000 + 100000.